The server cannot search inside session messages: the scan cache holds only summaries and facets, so content search has nothing to read. The server should build a message index in the background while the session list is already being served, and content searches should be able to reach it.

Today main builds the deps struct with the aggregator, announcements, conversations, dir, idle timeout and a shutdown callback, but the handlers never get the cache. It then waits on the trigger. The cache now owns an indexer on its own connection and thread. It only starts when told to, so the first scan and the served list are not slowed by indexing at startup. I hand cache.get() to deps so the search handlers can call SearchContent on it. After the startup work and before trigger.Wait(), I call StartIndexer, guarded by if (cache) because the cache can be absent. StartIndexer takes mu_ and does nothing once the cache is closed, and closing the cache stops the thread, so shutdown needs nothing extra here.

Handlers probably have to treat a null deps.cache as "search unavailable". That still needs checking. A test should pin down three things. Searches return hits only after the indexer has caught up. A search does not block during a scan. Closing the cache with the indexer running shuts down cleanly.